When an RTF file is opened, whatever the reader drops or changes vanishes silently. This includes hidden text, footnotes, first-page headers of later sections, sections whose page setup or columns differ, annotations, and drawing-object text boxes. The caller only learns that the result is "not faithful". I want the loader to report what was left out and roughly how much, so users can be told precisely what the document lost. Text inside drawing objects should also appear in the document instead of being lost.

Today RtfReader::Run hands back only the RichText. AppendText returns early for hidden text and counts nothing. ReadFootnote folds footnotes into bracketed text without a trace. A first-page header in any section after the first is simply discarded. I'll give the reader an RtfLeftOut member and a LeftOut() accessor, which means including the public rtf_reader.h where that type probably lives. ParseRTF then gets an optional out-pointer, so existing callers stay unchanged and the document loader can carry the record forward. Counting happens at the places that drop things: hidden_chars counts characters above space, footnotes are counted on entry, and non-empty later first-page headers increment section_first_pages. Keyword-level losses go through one NoteLeftOut() hook called from DispatchKeyword before any handler runs. That hook consumes nothing, so dispatch behaves exactly as before.

Section differences need state. section_page_differs_ and section_columns_ track the section being read, and EndSectionCount tallies it when it ends, but only if its page differs from the first section's. "\do" gets a ReadDrawingObject that emits its text-box paragraphs in place, and "\annotation" is skipped as a group.

Tests should check these things. Hidden text counts only non-blank characters. A multi-section file with differing pages is tallied, while identical sections are not. A drawing object's text appears in the output. Passing a null left_out pointer still works.